Views that read every row of a data set, such as an export writer, must now go cell by cell through QVariant. That is slow on large result sets. They need a cheaper way to read a whole row at once. The values must match what valueAt returns, and amounts must come out as the double nearest their exact digits.

Today a row in the store gives out its decoded cells only as QVariants. value(row, column) decodes one cell, and values(row) builds a whole vector of them. Each call walks to the cell through the packed bytes, and text is decoded from cp1254 into a QString. A view that touches every cell, probably an export, pays for a heap-backed variant per cell and for re-walking the row. I want a single pass per row into a reusable vector of small plain structs. Numbers become doubles, dates stay a QDate with the time as msecs since midnight, and text stays a string_view over the stored cp1254 bytes. That avoids decoding for writers that can emit bytes directly.

Scaled NUMERIC values need care. Dividing the units by a power of ten gives the nearest double only while the units lie strictly between -2^53 and 2^53 and the power is exact. Outside that range I fall back to core::Decimal's toDouble. Because text is a view into the store, it is only valid while the row stays unchanged. So the data set wrapper should refuse a row being edited; that refusal belongs outside this header. The test should compare every kind against valueAt, including nulls, Turkish text, amounts past 2^53, and 0,1. It should also check that the edited row is refused and is served again after cancel.